The update-ticks end-to-end test asks for more than the program is meant to promise. Besides checking that minute ticks keep downloading under one open error box, with no second box, it also requires that a failure is never boxed again once its box is closed. That extra promise is being dropped, so the test and its header comment should stop demanding it.

Today `TicksGoOnUnderOneErrorBox` first checks that requests keep arriving and that the set of boxes stays the same. Then it does more. It activates the first box with xdotool and presses Return, and waits until no boxes remain. It then waits for two more requests and a second of slack, and expects the screen to stay free of boxes because the feed's row already carries the failure. The header comment says the same. I am withdrawing that "not boxed again" behaviour. It probably goes together with other narrowings in the same area, such as `choice_questions` keeping only the choices and the command-line test now answering only "add". So this test should pin down only what stays: the ticks go on, the first box stays open, and no second box joins it.

I will cut the close-and-recheck block and reword the opening comment. Rewriting the block to expect a second box would promise a new behaviour that nothing guarantees. One edge case follows. The program now receives `Terminate` while an error box is still open, which did not happen before. The expectation of exit code 0 within 20 seconds stays. I need to check that a clean exit with a modal box up really holds under the window manager.